Clue numbers on every board are drawn from one shared sheet that holds values up to 25 for all sizes, with a second set of style rows for boards above 15. The art therefore cannot be sized to each board, and the digits on some board sizes can end up cramped or too small to read. Each board size should get its own numbers sheet, sized to that board. The grid tests should check that every size draws its clues from its own sheet, and that the digits on every size stay readable.

Today the grid tests assume a single "GridNumbers" sheet laid out 25 columns wide. The placement test expects cels like 25 + 1 for the normal style. The highlight test sorts quads into style rows by dividing the cel by 25. The clue-room fit test looks the sheet up once, before looping over every configured size. All of that bakes in the shared layout: one column per value up to 25, and four style rows (highlighted, normal, satisfied, running count), doubled to eight so that boards above 15 can use their own rows through NumberStyleRow.

The code is moving to one sheet per size, named like the other per-size assets ("G<N>Numbers_<device>"), with N columns and exactly four rows, one per style. A size-5 board's sheet is then 5 wide. The style row offset becomes the sheet's own mNumCols, and the above-15 row shift goes away. The numeric literal 25 in these tests stops being true. The tests have to read the column count from the sheet instead of assuming it, or they would break on every size but one.

I could simply swap 25 for 5 in the expectations, since the fixture board is size 5. Reading numbers->mNumCols is better because it says what the number means: the first cel of the normal row is one full row in. It also keeps the tests valid if the fixture size ever changes. The same goes for the highlight test's division: the row of a cel is the cel divided by the sheet's width, whatever that width is. The board itself now finds its sheet by the size-aware name. So both tests look up "G5Numbers_ipad", matching the "Grid5_ipad" background and "G5CursorHighlight_ipad" images they already use.

The fit test changes most. A single lookup before the loop no longer makes sense, because each size has a different sheet. The lookup moves inside the loop, after the board for that size is started, and goes through Grid::NumbersImageName(n) so the test and the game agree on the name. That is also the natural place to guard readability, the real point of per-size art. I'll assert that the smaller of the cel's width and height is at least 14 pixels, with a message saying the numbers are too small to read. The existing checks that the most clues a line can have still fit the clue room then run against the cel size each board really draws with.

There are edge cases to keep in mind. ClueNumberCel still refuses values above kMaxNumberValue, and it also refuses values beyond the sheet's columns. With a per-size sheet, the sheet width is the limit in practice, which is fine, because no clue on an N board exceeds N. A missing sheet for some size would show up as a null from FindImage, which the in-loop ASSERT_NE catches per size rather than silently. The bench setup has to register per-size sheets, N by 4, in place of the old shared one, or benchmarks would draw nothing.

Together, the tests should pin down four things. Each board draws its clues from its own size's sheet. Cels are indexed as style row times that sheet's width plus value minus one. The highlighted and running-count rows are told apart by that width. And every configured size's digits are at least 14 pixels on their short side while the full run of clues still fits the clue room and stays on screen.